The list grids in the application give the user no way to take their contents out to a spreadsheet. Anyone who wants the rows they are looking at in Excel or as CSV has to copy them by hand. Every list should offer an export, both from a right-click menu and from a keyboard shortcut, in CSV or Excel format. The export should contain what the user sees: only the rows that pass the filter row, only the visible columns, in the order they are shown, and numbers formatted as the grid displays them. The menu labels should follow the interface language.

Today DataGrid wraps a QTableView over a proxy on top of a data::DataSetModel. It has a filter strip and a footer strip, and it emits rowActivated on double-click. There is no context menu, and nothing writes the grid anywhere. Since every list window is built on this grid, the export belongs in the grid itself, not in each window. That way every list gains it at once.

I want two QActions owned by the grid, one for CSV and one for Excel. They get Ctrl+E and Ctrl+Shift+E, and their shortcut context is set to Qt::WidgetWithChildrenShortcut so they only fire when focus is inside this grid. A window with more than one grid, or a grid next to a form, must not have both grids answering the same key. I add the actions to the widget so the shortcuts work, and I reuse the same actions in a menu built when the view asks for a custom context menu. That menu is mapped from viewport coordinates, because that is where customContextMenuRequested reports the position. The captions are set through tr() and set again on QEvent::LanguageChange in changeEvent, next to the existing layout-direction handling.

The exported content has to be what the user sees. So I walk the horizontal header in visual order, translating each visual position to its logical index, and skip hidden sections and hidden columns. I read from m_proxy, not m_model, so the filter row applies. Shared writers from a separate header, gridexport.h, turn a model into a table and write CSV or xlsx. I pull values with data::DataSetModel::ValueRole rather than the display text, so the spreadsheet gets real numbers. For each exported column I map back to the data-set field with fieldOf, and when there is one I copy that field's displayFormat as the number format. Computed columns with no field (a negative result) keep no format. The title comes from the window title, and the sheet direction follows layoutDirection, for right-to-left layouts.

exportToFile builds a default file name from the window title. It simplifies the title, removes the characters that are not allowed in file names, and falls back to "Liste" when nothing is left. The name goes into the Documents folder, and the save dialog goes through ui::Prompts::current().saveFile so tests can script it. A cancelled dialog returns false without saying anything. If the user types a name without the right suffix, I append it, comparing the suffix case-insensitively so "X.CSV" is left alone. CSV is written with data::DataSet::displayLocale() so the separators match what the grid shows. A failed write is reported through ui::Prompts::error and also returns false, as the header comment promises.

The header needs the forward declarations for QAction and ExportTable, the two members, and the private showContextMenu function. exportTable and exportToFile stay public so tests and callers can drive them. The members are created in the initializer list in the order they are declared, after the footer strip.

A test should check that exportTable follows a reordered header and skips a hidden column. It should check that rows filtered out through the filter edits are absent, that a column tied to a field carries its display format, and that the title comes from the window. Another test should drive exportToFile through a scripted Prompts. It should check that a typed name gets its missing suffix, that the file is written, that cancelling returns false, and that a path that cannot be written reports an error. It is also worth checking that the captions follow a language change, and that the shortcuts only reach the grid that has focus.